When a check run is waiting for the document facts to be gathered, pressing Stop does nothing until the gathering finishes. On a large file that takes a noticeable time, and the window stops answering meanwhile. A stop during that wait should be seen promptly. The gathering should be cancelled, and the document pass should close cleanly as though it had not yet reached its first document.

Today DocumentPass takes its facts in the constructor through run.facts().TakeDocuments(). That call blocks on the future until the gathering thread is done, and the result is stored in a const facts_ member. Nothing asks the run's monitor during that wait, so the window isn't pumped and a stop isn't noticed. The fix belongs partly in the facts class. Its Take calls are becoming TakeDocuments(run)/TakeMovements(run). They poll the monitor while waiting, cancel on a stop, and return an empty optional with run.stopped() true. The radix sort in FileOrder also gains cancellation, since the sort is a long stretch that reads nothing.

On this side I'm moving the take out of the constructor and into Run(), where the monitor and the RecordLoop belong. facts_ can no longer be const, because it is filled by moving out of the optional. When the optional is empty I set count to 0 rather than returning early. The RecordLoop is still built and the rest of Run() still runs with no documents, so whatever the pass does after its loop should probably happen as it would with zero documents, as the comment says. I need to check that everything after the loop copes with an empty facts_. A test should stop the run during the wait and confirm the pass closes with no rows.